Game logic and rendering each spell out the same rules. The test "weapon == 1 && hasAK" for holding the AK-47 is repeated in several places. Zombie and drop kinds are bare numbers like 2 or 0. The point-in-box check exists as a private copy in the combat code. Tests keep their own hand-kept list of globals to reset. When a rule changes, every copy has to be found and edited. Copies already differ: renderers read globals directly. I want each rule stated once and shared by combat, drawing, benchmarks and tests, with no change to gameplay.

In this combat file, canFirePistol and canFireAK each write out "weapon == 1 && hasAK". The drawing code repeats the same test inside drawHeldWeapon. killZombie checks z.kind == 2 to mean the exploder. dropsStep treats d.kind == 0 as the health drop. A static insideAnyBox walks boxes[] with its own inline bounds comparison. Because each rule is written several times, one spot can drift from the others.

The world module is the natural owner, because the weapon, hasAK and boxes globals already live there. It will provide holdingAK() and a shared insideAnyBox built on pointInBox. The kind constants (kZombieExploder, kDropHealth, and the runner and healer ones used by zombieColour) get names. Here I delete the static copy and call the shared versions. The behaviour has to match exactly. canFirePistol must stay true when weapon is 1 but hasAK is false, so the pistol still fires. The open-shop rule also stays asymmetric: only canFireAK checks shopOpen, which the existing comment documents.

Other code changes alongside this. The render functions take the AK state and the draw lists as parameters instead of reading globals, so the benchmark passes holdingAK() in. The tests call a single resetWorld() in place of their own reset helper. The texture globals move to a textures header. Tests should pin down four things. canFirePistol stays true with weapon 1 and no AK. canFireAK is false while the shop is open. An exploder killed within kExploderReach takes kExploderDamage off playerHp. The health drop is used up even at full health.